The benchmark suite times loading a file, laying out pages and a zoom step on the World map, but nothing measures how responsive the window stays while the Saves page reads a whole folder of saves. A folder of a couple of hundred saves, or of large ones, could freeze the window, and no one would notice. I want a benchmark that opens a folder of 200 saves, both small and large, on the Saves page. It should report how long the event loop was blocked while the rows arrived, with a target below 50 ms, so that regressions in responsiveness show up.

Today this benchmark file covers inflating a large save, loading a file into the window for several pages, and a zoom step on the World map. Everything goes through a plain QApplication running on the offscreen platform, and all three benchmarks time work that runs to completion. The Saves page is different. It reads many files and fills its table while the window is meant to stay usable, so a wall-clock time for the whole fill says little. What matters is the longest stretch during which the event loop could not run.

I want two views of that stretch. The first is the longest single event the application hands out. I can get it by subclassing QApplication and overriding notify. The override times only the outermost call, keeping a depth counter, because events sent synchronously while another is being handled belong to that outer event's cost. For each outer event I record the wall time with QElapsedTimer and the thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. CPU time is not stretched by other programs on a loaded machine, so it is a steadier number to compare. The second view is the largest gap between ticks of a 1 ms QTimer running through the fill. It does include scheduler noise, but it is closest to what a user would feel. For either view to work, main has to construct this timed application in place of the plain QApplication, and the benchmark reaches it by casting QCoreApplication::instance().

The inputs come from a fixture that builds a temporary folder, named after the process id and the argument so that runs do not collide. It fills the folder with 200 saves named save-1000 onward with the CivWarlordsSave extension. The argument picks the source: 0 writes the small example game once, 1 uses the large bench save. Hard links keep the setup cheap, and if a link fails the file is copied instead, for filesystems or temp directories where linking is not possible. The destructor removes the folder.

To mimic a real click, I point the folder dialog at the fixture through the controller's SetFolderDialog hook. I then queue OpenFolder with a zero-delay singleShot, so that listing the folder is an event of its own and is measured like one, and call processEvents. After that I wait with WaitUntilRead for up to 120000 ms. I reset the application's maxima at the start of each iteration and keep the largest value across the three iterations.

Three edge cases need handling. If the wait times out, or the page lists a number of saves other than 200, the benchmark should skip with an error rather than report misleading numbers. The message box is also routed to SkipWithError, so that a load complaint does not block on a modal dialog. I fix the iteration count at three because each iteration reads 200 files, and the large case is slow.

The benchmark reports three counters: longest_event_ms, longest_event_cpu_ms and longest_tick_gap_ms, with the expectation that they stay under 50 ms. It depends on the controller exposing Saves(), SetFolderDialog, OpenFolder and WaitUntilRead, and on the page's SaveCount. The window tests for the Saves page use most of these. SaveCount should still be checked against the page's actual interface.